Free functions across the code base are named in PascalCase (ChunkDigest, CombineChunkDigests, Crc32Fold, WithTrailingSlash, and so on), while member functions such as update, digest and finish are already camelCase. Types keep PascalCase, so a free function reads like a type or constructor at the call site, and the mix is a steady source of review noise. The wanted outcome is one convention: free functions, helpers and data members in camelCase, types in PascalCase, constants with their k prefix. Behaviour, and every digest and checksum value, must stay exactly the same.

In the content digest source, the anonymous-namespace helpers FromXxh and StoreLe64 and the public ChunkDigest and CombineChunkDigests are all PascalCase, while the ChunkHasher and ContentHasher members beside them (update, digest, finish) are camelCase. CombineChunkDigests lays each chunk's low and high halves out little-endian, 16 bytes per chunk, and hashes them with XXH3_128bits_withSeed seeded by the count. ContentHasher::update hashes whole chunks in place through ChunkDigest, and finish combines the stored digests, plus the partial last chunk when chunkFill is not zero. None of that should move; only the names change.

The need is consistency rather than a defect. I rename to fromXxh, storeLe64, chunkDigest and combineChunkDigests and leave ContentDigest, ChunkHasher, ContentHasher, State and kDigestChunk as they are, because types and k-constants already follow the convention. I could leave the file-local helpers alone since nothing outside sees them, but then one file would hold both styles, which is exactly what this is meant to end. Keeping deprecated PascalCase aliases for the public functions is another option, but callers are all inside the project, so renaming them in one step is cleaner than carrying two names.

The public declarations in the header have to change together with the definitions, or the build breaks at link time rather than at compile time. The same sweep covers the CRC-32 header (crc32Table, crc32Fold, crc32Combine, crc32Implementation), the path text helpers, the probe plan functions used in tests, the test utilities randomBytes, crcTwin and readWholeFile, and the stateIndex member read in ResultModel. Any remaining caller of the old names still needs a look. Comments that mention the old names, such as "equals ChunkDigest over the whole chunk" or "~Crc32Fold(...)", will be stale afterwards and probably deserve a follow-up so the documentation matches.

Since the change is meant to be purely a rename, a clean build is the main check, but a test should also pin down that values do not move: that ContentHasher::finish equals combineChunkDigests over the chunkDigest of each kDigestChunk piece, with and without a partial last chunk, that finish can be followed by more updates, and that the digest of no chunks at all stays distinct from the digest of a single empty chunk. Comparing against stored reference digests would also catch any accidental change to the byte layout or the seed.